A rule is held today as the raw texts of its list row: a caption, a list of sub-item strings and a checked flag. Every piece of code that wants to know a rule's keyword, position, length limit or extensions has to parse those strings again. Rules should be held by what they mean. A rule list file must still save back byte for byte, even when its rows were edited by hand or written by another program: odd spellings, a short row, surplus cells, blank rows. Rows the editor wrote itself should need no extra stored copy.

Right now TRule is the row itself, with Caption, SubItems and Checked. The reader in the list-file code puts each text straight into rule.Caption or pushes it onto rule.SubItems. BuildRule lowers and trims the pattern and pushes "Yes"/"No" and a length cell such as "=" or "<=" plus the number. In this test file, the Record helper writes bytes from rule.SubItems. Because the model is plain text, saving a loaded file gives back exactly what was read. That is the one thing I must not lose when rules get real fields.

I plan to have the rule carry parsed fields: keyword, position, excludeKeyword, noDashes, noDigits, a length choice and number, extensions, and a lowercase checked. A pair of conversions goes between a rule and its row texts. CellsOf turns a rule into a caption plus sub-items, and RuleFromCells parses them back with the checked flag. One option is to normalise on save, always writing the canonical cells. That would silently rewrite hand-edited files, so I won't do it. Another is to keep the raw row as the model, which is the problem I am trying to remove. So the rule keeps its original cells only when CellsOf would not give them back unchanged, and SaveRuleList writes those. A row the editor wrote keeps nothing extra.

The hard cases are rows the parser has to read leniently. "a*b" has an inner star but no end star, so the keyword is "ab" and the position is Unmarked, and the matcher runs no keyword test. An empty caption and "***" also get no keyword test. "Yes " has a trailing blank. ">5" reads as exactly five, and "=03" is exactly three. Then there is a row of only a caption, a row of fifteen empty texts, a row of five cells, and one with surplus cells past the usual fourteen. Each of these must parse into something sensible and still keep its exact text.

Several other places change along with this. The reader fills a stored-row structure and converts it afterwards. BuildRule sets the fields, then takes CellsOf and replaces the caption with the lowered, trimmed pattern, so the editor's output stays as it has always been. The matcher and active-rule tests build rules through the row texts. In this file, Rule goes through RuleFromCells, and Record writes from CellsOf(rule) and rule.checked. I add a Raw helper that writes any list of texts as a record, caption first.

The test writes a file with one row in the editor's own form, followed by the odd rows above, and loads it. It checks that the load is not damaged, that there are six rules, and that the first rule has no storedCells. It checks that the second rule's keyword is "ab" with TKeyPosition::Unmarked. Then it saves to a new file and requires those bytes to equal the input exactly.